The main window does not work well with the card window yet. Releasing the card-window toggle does not close an open card window. The card window's buttons do not follow the main window when it goes idle or busy. In the card list, only the right arrow opens the selected card, and Return or Enter does nothing. The card window should open, close, enable and disable its buttons, and respond to keys in step with the main window.

Right now the editor toggle's clicked handler only acts when the button goes down, where it opens a card, so raising it leaves the card window open. EnableButtons refreshes the main window's own menu items and buttons from the idle state but never tells the companion window, so the card window's buttons can stay live while a job runs. ListboxFichCP_KeyDown opens the selected card only on Qt::Key_Right, when Fncts::DrapMenu allows. The card window now installs itself behind the port, so the port needs a way to relay the idle state. I'm adding an enableButtons callback to CardEditorPort instead of having WinMain reach into the card window directly. That keeps the port the only link between the two. The placeholder port built in the constructor gets a no-op for the new callback.

On release, I close only when editorOpen() is true, so a toggle that was never backed by an open window does nothing. In EnableButtons I also check that enableButtons is set, because an installed port might leave it empty. Return and Enter both call MenuOuvrFich(false), the same as the right arrow, so the keypad key behaves the same. Tests should check that raising the toggle closes the window, that a busy main window disables the card buttons and idle enables them again, and that Return opens the selected card.